The session-recording test helper is not laid out the way the project's formatter wants. Some connection lambdas run past the column limit, so a format check flags the file. The aim is for the helper to match the formatter's output, keeping format checks clean, with behaviour unchanged.

The helper wires a ProjectorSession to a list of recorded lines. The `line` and `with` factories return lambdas that append a label, optionally followed by a bar and the signal's text. The `lineSent` and `received` handlers prefix the rendering with "sent|" or "received|". Three statements break the formatter's column limit: the lambda inside `with`, and the two `QObject::connect` calls that set up those inline handlers. The formatter probably rewraps them, so any later edit nearby drags in unrelated layout noise. Other test sources are getting the same treatment, with includes reordered and long expressions wrapped.

I'm only reflowing these statements the way the formatter would. The `with` body goes onto its own lines, and each long connect has its arguments broken after the opening parenthesis. Nothing about the recorded strings, the signals, the receiver `context_`, or the order of connections changes. Renaming the handlers or pulling them out into named helpers would also shorten the lines, but that is a larger change than the problem needs. No new test is needed. The existing session tests should still see the same recorded lines, and the format check should pass.